The progress, settings and plot modules each read their own old side file from disk, so code meant only to turn text into records depends on file access. They should just parse text, with the reading of old side files kept in one place. Loading must behave exactly as it does today.

Today `ReadProgressFile` sits beside `ParseProgress`. It reads the file at `ProgressFilePath` with `ReadWholeFile`, capped at 1 << 20 bytes, and returns nothing when the read fails. `ReadSettingsFile` and `ReadPlotFile` follow the same pattern with a 1 << 16 cap. Because of these readers, the progress, settings and plot modules pull in the atomic-file headers, and their headers include `persist_result.h`. The only user I know of is `ReadOldSideFiles`, so I will make the three readers file-local helpers next to it. I keep their caps and their missing-or-damaged handling unchanged. I also move `saved_field.h` to its new `saved/` location. The public parsers stay public, so their tests still compile.

Before deleting the declarations, I still need to search for other callers of these readers, such as tools or tests. A test should check that loading a save with old progress, settings and plot files beside it still picks them up. It should also check that a missing or damaged file still yields no record.